When a font file cannot be opened, the FreeType error reported from FontManager::GetFont gives only the call text and the error code, not which file failed. The report should also name the font path, so a missing or broken font can be traced.

Right now GetFont builds the font path in ss and calls FT_New_Face on it when FLibrary exists. On failure, ASSERT_ERROR reports the call text, ": " and fterrortest, and then face is set to nullptr. Code that draws text probably still needs a look, because it has to treat a null face as a font that failed earlier. A FileExists report names the path first, but a file can exist and still fail in FT_New_Face, for example if it is corrupt. In that case the FreeType report carries no path at all. I will append ": " and ss.str() to the same ASSERT_ERROR. A separate message would make two reports for one failure.

This follows the same idea as the texture and shader reports, which name their file. The unit test for a missing font has to expect "FT_New_Face(FLibrary, ss.str().c_str(), 0, &face): 1: " followed by the path. It should still check that the FileExists report comes first, that the font is non-null and that its face is null.